When an import is given a rejects file whose path turns out to be the data file being imported or its script, the run goes ahead. Writing the rejects, or their .log beside them, then empties what the import is reading, and the user loses the source data. This holds even when the path is written differently, for example with "./sub/../". The import should refuse to start in that case. It should give a clear error that names the rejects file and the input it coincides with and asks for another path, and both inputs should be left untouched.

Today ImportRun::esegui checks that the data file is readable and then asks for confirmation. It never compares opzioni.fileScarti with its inputs. The rejects file, and the .log written next to it, can therefore be opened for writing over the CSV or over the script that percorsoScript(fileDati) locates. Whatever the run reads next is gone. The check belongs after the readability switch and before sink.confirm. At that point nothing has been opened for writing yet, and returning EsitoImport::NonAvviato stops the run cleanly.

The converter already has a private sameFile that compares canonical paths when both files exist and cleaned absolute paths otherwise, case-insensitively on Windows. I'd rather not copy it. I'll move it into the platform output-file code as platform::sameFile, passing each path through toNativeLocal, and have the converter call it through a using-declaration. That way both places use one definition of "the same file". The canonical comparison handles backslashes, links and "sub/../" detours. The path-as-written fallback covers a .log that does not exist yet. I'll test every pair: rejects and rejects+".log" against the data file and the script. Only an empty fileScarti skips the check. The message names the rejects path as given and the input it clashes with.

The test sets up a real table and a data/script pair, then creates a "sub" directory so that "./sub/../dati.csv" resolves. It runs three cases: rejects onto the CSV, onto the script, and onto the CSV by the detour path. For each it expects NonAvviato and exactly one message. That message must start with the error naming the rejects path and end with the clashing input's name followed by "\"): indicarne un altro". It also expects both input files to stay byte-for-byte unchanged.